The picture box still does work on every frame that it should not need to repeat. Each text it prints is measured and laid out again, even when a graticule prints the same labels frame after frame. Extreme scale values or coordinates also cause trouble. An infinite or NaN ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight is accepted, and a point mapped far outside the picture can overflow the raster engine. The mouse events (MouseDown, MouseMove, MouseUp, Click, DblClick) should keep their current behaviour and units. That mouse reporting is also written out again in the seven-segment label and should be shared instead.

Right now PictureBox derives from QWidget and handles the mouse itself. It overrides the four mouse handlers, calls setMouseTracking(true) so hovering reports moves, and routes the press, move and release reports through EmitMouse using MouseCodes for button and shift codes. SevenSegmentLabel has an almost identical copy, with twips in place of user units. The only real difference between the two is how a pixel position becomes the reported x and y. I'll move the signals, the tracking and the press, move, release and double-click handling into a common base widget. Each subclass will supply only a MousePosition mapping: PictureBox returns PixelToUser(pixel) and the label multiplies by TwipsPerPixel. The base must keep the existing behaviour, including Click being emitted only when the release lands inside the widget. Whether that condition carries over intact still needs a look at the new base.

The drawing path already avoids allocations in several places. Connected segments with the same pen go into a reserved polyline buffer, and pens are already reserved in a cache. But the painter on the back buffer is closed whenever the frame ends, and text is laid out on every print. I want the painter to stay open and be reopened only when the size changes. Texts should be laid out once into a QStaticText together with their pixel width, held in a small cache of reserved size. When the cache is full, entries will probably be replaced in rotation through nextEvicted_. LayOut is logically const, so the cache and that index become mutable. Keeping a text's width beside its picture lets CurrentX advance without measuring again.

The three pen setters each repeat the same steps: compare, flush the polyline, store, mark the pen dirty. I'll fold those into one ChangePen helper. Its key property is that segments gathered so far are flushed with the pen they were drawn with before the setting changes. SetFontTransparent only stores a flag, so it can become inline.

Next, the numeric edges. SetScaleWidth refuses only 0, and SetScaleLeft and SetScaleTop take anything. So an infinite or NaN value can reach the factors and turn every mapped point into garbage. All four scale setters should keep the old value when the new one is not finite. Even with finite scales, a point can map to an enormous pixel value, and the raster engine's integer arithmetic can overflow. Far outside the picture, every position draws the same, so Mapping::Pixel will clamp each coordinate to plus or minus 1 << 20. Clamping leaves a NaN unchanged, for example from a NaN user coordinate, so each point also needs a Drawable check before it is used.

I also want the filled and outlined boxes, and the text background, to go through small helpers: DrawsStrips, Strip, FillOutline and FillInBands. These are probably so that modes where overlapping paint would cancel itself draw each pixel once, in non-overlapping pieces. I need to confirm that against how each draw mode composes before relying on it. The header then drops its QWidget include in favour of the base header, and adds QStaticText.

Tests should pin down several things. Setting any scale property to infinity or NaN leaves it unchanged. A line to a huge coordinate draws the same pixels as one clamped at the limit and does not crash. A NaN point draws nothing. Changing DrawWidth or DrawStyle partway through a run keeps the earlier segments in the old pen. Printing the same text repeatedly gives identical output and advances CurrentX by the same width each time. Mouse events from both widgets still arrive with the same button and shift codes, in user units for the picture box and twips for the label, and Click still fires only on a release inside the widget.